When this process already has the shop database open, for example in the middle of a write, taking the shop's lock (alone or through compaction) silently drops the database's own POSIX locks. Another client can then write into the file during that write. Taking the shop lock must leave those locks untouched.

Right now the BloccoNegozio constructor first opens a descriptor on catalog.mdb with apriPerBlocco and tries flock on it. Only when flock fails does it close the descriptor and check Database::isOpenHere to decide that the lock is already ours. The close is the problem. POSIX record locks are per process and per file, so closing any descriptor of the file releases all of them, including the ones SQLite's connection holds. The check comes too late. I'll move the isOpenHere test to the top of each attempt and return before any descriptor is opened. That is safe because an open database here means no other process holds the lock. Keeping the check after a failed flock cannot work, because no close is harmless once the descriptor exists.

The header comment needs to say that no descriptor is opened in this case. A test should take a write transaction and count this process's POSIX locks on catalog.mdb through /proc/locks. It should then check that the count is unchanged after constructing and destroying BloccoNegozio (with preso() false) and after CompattaCatalogo returns false. Finally, the commit should still succeed.